The sources around the laser-plane depth code are formatted inconsistently. Some declarations are wrapped well short of the line width used elsewhere, while other lines run past it. Short helpers are sometimes crammed onto one line. I want these files to follow the project's single formatting style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this header, PlaneDepthAt, AccumulateColumnDepths and AccumulateRowDepths each break their parameter lists at a narrower width than the rest of the code base uses. PlaneDepthAt even puts q alone on a continuation line. The matching definitions in the source file are wrapped the same narrow way. Elsewhere the opposite happens: the ColumnSearch constructor's block-size arithmetic, a CopyFrameRow call and several test table entries overrun the width. Some continuation lines are also misaligned, and test helpers like Depth and LaserRow are one-liners. The cause is probably hand formatting at mixed widths. Nothing here is a logic problem.

Rather than nudging individual lines by hand, I run the project's formatter over each affected file. That way every wrap, join and alignment comes from one rule and stays stable on the next edit. In this header only the three declarations move. The comments and the namespace close stay as they are. The definitions should reflow identically, so the declaration and definition keep reading alike. The check I need is that nothing but whitespace and line breaks changes in these hunks. The build and the existing tests should pass untouched. A formatter check in CI would keep the style from drifting again, but that needs a separate look.